The intelligent composer (智能组卷) and the manual composer (手工组卷) should build the paper header and behave consistently. Today the intelligent composer gives the scoring table one column per chosen type, even when the drawn questions or the count grid's drawing rows make a different number of sections. It also names whatever bank is selected now, not the bank the drawn questions came from. Reopening the window resets the subject to the first one. The bank window does not follow the composer's choice at once on opening. The header should match the paper actually produced.

Form3 is a plain QWidget that keeps its own Workspace and Prompt references, its own QStackedWidget of pages with a showPage helper, its own reportError, and its own bankChosen and archivePaper signals. Form5 duplicates nearly all of this. assemble() calls paper::assemblePaper with Bank->bankPath(), the qm.qm file in the program directory, the header document and Contents->rows(). It then shows the paper page and reports missing questions itself. The header pane gets its bank name from Bank->Combo2 and its column count from Criteria->List1->count(). open() passes the subjects to Bank->setSubjects, which chooses the first subject.

The header is wrong because it asks the wrong sources. The number of types in List1 is only what the user ticked. The grid can leave some types undrawn, and after drawing, the actual sections come from the drawn rows. The bank name also comes from the current combo, so a user who switches bank after drawing gets a header naming a bank the questions did not come from. I plan to compute the count in a new sectionCount() in three steps. Once Contents holds rows, use the size of paper::sectionsOfDraw over Contents->bankPath() and those rows. Before that, use compose::drawingSectionCount on the count grid if it gives more than zero. Only then fall back to List1's count. The bank-name source follows the same rule: Contents->bankFileName() when rows exist, otherwise the combo.

Form5 needs the same fix for its pick-based sections, and both windows carry the same scaffolding. I am moving that scaffolding into a shared CompositionWindow base rather than patching each form separately. The base takes the workspace, prompt, object name and title. It owns pages(), showPage, reportError, announceBank, archive() and makePaper(), and setParts tells it which bank panel, header pane and paper panel to use. The forms keep only their own Page enums. I also considered keeping assembly inside each form with a shared free function, but the signals and page handling would still be duplicated. Assembly becomes a paper::PaperJob whose sections come from sectionsOfDraw, handed to makePaper. Form3 enables Command6 and Command7 only when makePaper succeeds. I need to make sure makePaper still reports the error, shows the paper page and reports missing questions as the old code did. Since the base is constructed without a parent, Form3 calls setParent(parent, Qt::Window) to stay a top-level window.

For open(), I pass true to setSubjects so the earlier subject and bank stay when they are still listed, and I call announceBank() right away so the bank window follows. Command7 becomes archive(). The old code set CallerCode to "3" before emitting archivePaper, and I need to check that the base still sets the right code for each window, "3" here and "5" for Form5. Whoever listened to Form3's bankChosen and archivePaper signals must connect to the base's versions now, and I still need to check those connections.

For edge cases, drawingSectionCount can be zero when no grid row draws, which is why the check is strictly greater than zero before falling back. An empty rows list must not call sectionsOfDraw, and it must not use Contents' bank name, which may be empty then. Switching banks after drawing is the case the header fix is for.

Tests should cover the section count at each stage: before any grid entry, with some grid rows drawing, and after drawing, where it should equal the drawn sections. They should check the header's bank name after the combo changes post-draw. Reopening with the same subject list should keep the previous selection and announce it. Archiving should keep the caller code, and a failed assembly should leave Command6 and Command7 disabled.